Signing in from the tests still goes through the old path: call SessionManager::authenticate with a name and password, wait for the shared authenticated signal, unpack a LoginResult and read its integer code. The manager's other operations already answer each caller directly with a typed outcome that carries the library as well as the code. Sign-in should work the same way, and the domain-user import test should check the outcome of a sign-in by the imported user and by a container member who was never imported.

Today the test signs out and then asks the manager for a sign-in through sorvane::testing::ask, listening on SessionManager::authenticated. It takes the first argument as a LoginResult and compares code to 0, and it does this twice: once for alice and once for bob. Once authenticate takes a receiver and a callback like createInitialAdmin does, LoginResult holds an outcome in place of a bare code. Listening on the broadcast would then test the wrong thing, and comparing code would not compile. The same ask-and-unpack boilerplate shows up in several suites, so I'd rather use one shared sign-in helper, signInAs(manager, name, password), that returns the LoginResult from the direct answer. I'll compare outcome against authOutcome(0) so the check covers the library along with the code.

The other checks stay as they are: domainUser, the username, permission bit 0x1 for alice, and 0x22 for bob through the grant. The signal probably still goes out before the direct answer, so the operation-answers test should record it as a preceding signal rather than as the answer. The helper should wait for the answer itself, so that settle() afterwards only has the audit traffic left to drain.